Starting the show with the "ie" word on its command line should send it straight down the Internet Explorer path. It should never touch the Edge runtime. Nothing checks this today, so a regression could quietly bring back runtime calls when IE is forced. I want a test that shows the forced IE path brings up its dialog, closes cleanly, and leaves no runtime activity behind.

The existing EdgeShowFallbackTest cases show that Internet Explorer views come on screen after a runtime step fails. In those cases the journal records the runtime steps that led to the fallback. The forced route is different. When "/ie" is passed, the show should pick IE at startup and never record a controller or environment step. The harness already has what I need: start with a ShowConfig, a ShowStart mode and an argument string, then waitForDialog, closesCleanly and journal. So I can add a plain TEST under EdgeShowProgramTest rather than another fallback case, because this is not a failure case at all.

The test starts with a default ShowConfig, ShowStart::TestRun and "/ie". It asserts a dialog appears and then gives the view a short moment (500 ms) to settle. Next it checks the show closes cleanly. Last, it expects an empty journal, using describe() to explain any mismatch. An empty journal pins down "never asks the runtime". I still need to confirm that the journal records every runtime call, so an empty journal is real evidence.